Today a picture can only be drawn from one of the built-in formulas, picked by caption, routine name or index. Users want to write their own formula as text, on the command line with --formula or from a file with --formula-file, where "-" means standard input. The formula text has to be stored in the PNG. That way --from can reproduce the picture and keyframes can be animated, as they already can for catalogue formulas.

The settings file currently stores one formula key, keys::formula, which holds the routine name. Lookup goes through formulas::findFormula alone. That is enough for the catalogue, but a text formula has no catalogue entry: its routine is only formulas::kTextFormulaRoutine, so the name by itself cannot rebuild it. I am adding a formulaText field to ImageSettings and a keys::formulaText PNG key. storedKeys lists the new key. storedTexts writes it only when the text is non-empty, so catalogue images stay exactly as they are now. settingsFromTexts reads it only if it is present, because older images never have it.

Rather than have each caller choose between findFormula and compiling text, I want a single formulaOf(settings). It compiles the text through formulas::formulaOfText when there is text, and otherwise falls back to findFormula. It returns null for an unknown name and throws FormulaError when the text does not compile. planImage and the flight plan's commonFormula then call it and turn a FormulaError into an InputError with context, so the text path does not get a second copy of the name lookup.

Things to test: a PNG written from a text formula keeps spirell:formula-text and reads back the same text. A catalogue image gains no such key. An image without the key reads back an empty formulaText. formulaOf returns the catalogue formula for a name, null for an unknown name, and throws on bad text. The row colour batch also has to take the program batch for text formulas, which colourBatchFor handles.